The conversion tests for CValue are spread over several near-identical test functions. Each checks one source value read through one accessor with its own EXPECT line: saturation of numbers, text parsing, printing, timestamps, and the invalid value. This is repetitive and hard to scan. A new conversion case costs another hand-written assertion, and a failure does not say which source and target were involved. I want these conversions expressed as one table of source, target type and expected result, with every failure naming the case, while keeping all current expectations.

Today the conversion coverage is split across four tests: NumbersConvertWithSaturationAtTheTargetBounds, TextReadsAsANumberOnlyWhenTheWholeTextIsOne, ValuesPrintAsTextThatReadsBack and TimestampsConvertToAndFromSecondsAndStayNormalised. A few more invalid-value checks sit at the end of the alternatives test. Nearly every line has the same shape: build a CValue, call one as_* accessor, compare with a literal. The accessors differ only in return type, so the shape repeats with nothing in common to factor. On failure gtest reports the accessor call but not much context.

The observation that unlocks a table is that every accessor result can itself be wrapped back into a CValue. So I can write a small helper that takes a value and a type code and dispatches to as_bool, as_int32, and so on, with as_bytes as the default. It returns the result as a CValue, and the comparison becomes CValue equality. This relies on CValue's operator== comparing alternative and content. The expected literals have to land in exactly the same alternative the accessor produces. That is why I write 0LL, 0ULL, -42LL, 0U and 2.5F where needed, since a plain 0 would be an int32 and would not equal an int64 zero. I could instead keep typed EXPECT_EQs per accessor, but then the table could not hold mixed target types in one array.

NaN is the awkward case. The old test used std::isnan on as_float for NaN input. In a table the expected value is std::nanf(""), so NaN == NaN has to hold through CValue's equality. I still need to check whether CValue compares floating values bitwise or by value. If it compares with ==, that case fails, and I'd keep an explicit isnan check instead. NaN-to-int64 giving 0LL and NaN-to-timestamp giving an empty CTimestamp are ordinary comparisons. The text cases need "-" + big, so the source field must accept std::string, which I assume CValue constructs from.

The failure message should say what was converted and into what. Streaming c.from.as_string() and type_name(c.to) does that, since type_name is already exercised in the alternatives test. The printing cases move into the same table with type_string as the target. That is also why the as() helper needs as_string, and the invalid value printing as "" goes in as a row too.

Some checks do not fit a single source/target/expected row and stay as loops. These are the bad-text loop with its conditional expectation for "-5", the round-trip loop for doubles and the single round-trip check for 1.0F/3.0F, and the nanoseconds-below-one-second loop. In that last loop I swap SCOPED_TRACE for streaming d into the assertion, which keeps the context more compactly. The infinite-seconds-saturates-to-LLONG_MAX check also stays. The invalid-value and bytes lines leave the alternatives test, because the table now covers them: invalid as bool, int32, uint64, double, timestamp and bytes, plus bytes as int32 reading 0. One of the old checks ORed four accessor results together, so it could not tell which accessor misbehaved. Splitting it into rows is strictly better.

The table needs no production change. What it must pin down is what the old tests pinned down: saturation at INT/LLONG/ULLONG/FLT bounds with infinities preserved, and whole-text-only parsing with out-of-range text saturating. It also must pin down timestamp normalisation such as -1.5 becoming {-2, 500000000}, "true"/"false"/numeric text to bool with "yes" false, and printed text that reads back. I'll check each row's expected alternative against the old assertion's return type so nothing silently weakens.